The screenshot tool only captures the forms under the default light look. Two gaps result. Nobody can see how the calculator forms hold up under a dark desktop theme with a large font, where colours and sizes the forms do not fix themselves can leak through. The dimmed "stale results" state, shown while an entry is half typed, is never captured. Both should produce screenshots so they can be reviewed.

Right now main builds a QApplication and takes the output folder from the first argument, or "." if there is none. It then steps through the stacked pages and calls shoot for each one. Everything runs under whatever palette and font the environment gives, which is usually a light default. That means a form that relies on the inherited WindowText colour or font looks fine in the captures. On a dark theme it would still break. The calculator forms are starting to pin their own colours, for example the specs form now calls widgets::fixLook and sets the band's text to black. I want a capture mode that would reveal any text or background those forms still take from the system.

I'll take an optional second argument, "--dark". It is checked only when argc > 2, so the existing one-argument use behaves the same. In that mode I set an application-wide dark QPalette and a 15-point DejaVu Sans font before any window is built, so every widget inherits them. That is simpler than starting the tool under a real desktop theme and is repeatable.

For the stale state, I'll find the widgets named KStaleOverlay and KStaleNoteLbl by object name and show them. Then I shoot "page-kavel-stale" and hide them again before the later arrow-length steps, so those shots are unaffected. findChild is dereferenced directly, so if either name is renamed the tool crashes rather than silently skipping the shot. I'm fine with that.